When a returned box is typed back below what its pieces were paid for, and the box spans several sale lines, the typed amount is parted over those lines in proportion to what each was paid. The parted amounts including tax are kept at the money places when the setting for that is on, but each part's amount before tax, and so its tax, come out with long fractions. On taxed sales this leaves return lines whose before-tax and tax amounts do not sit at the money places. They should, so that each part's before-tax and tax amounts add back cleanly to its total.

In capToSaleLines, each part id gets priceFromSaleLine, and its zje is read into paid. If the typed amount is below the total paid, sharesOf parts it, at linePlaces() when csZjews is on and at 8 places otherwise. The second loop takes k as share over paid, then queries the line's je again and scales it by k at 8 places. The line is then updated with je, the share as zje, and their difference as taxje. So the including-tax share respects the money places but je does not, and taxje inherits the stray digits.

I want je to follow the same rule as the share, so I pass it through lineRound after the 8-place scaling. I expect lineRound keeps the line's places, rounding at the money places when csZjews is on and leaving the 8-place value otherwise, though I should confirm that. The difference share minus je then also lands at the money places. While here, I read je in the same select as zje in the first loop into a paidBeforeTax vector instead of querying again per part. Each part is still read before its own update, so the values are unchanged. An alternative would be recomputing je from the share and the tax rate. But scaling the stored je by k keeps it tied to what the sale line actually recorded, which the untaxed path already does.

The test should add a taxed case to the existing box-edit test. It sets cs_zjews to 1, gives the sale lines 13% tax with je at round(zje/1.13,2), and types 90. The totals stay 27.00 and 63.00. Printed to four places, je and taxje must be 23.8900/3.1100 and 55.7600/7.2400. That shows no digits beyond the money places survive. The untaxed cases should set cs_zjews to 0 explicitly and keep their old expectations.